The out-of-line command class definitions for the particle affectors (rotation, deflector plane, direction randomiser and probably others) are wrapped by hand. Each template argument list is split at an arbitrary point with a flat four-space continuation, and this does not match the project's automatic formatter. Reformat these declarations to the formatter's style so that later edits do not produce unrelated whitespace churn. Behaviour must stay exactly the same.

Right now each nested command class, such as RotationAffector::CmdRotationSpeedRangeStart, is declared on two lines. The first line holds the class name, the base-class keyword and the first template argument. The second line holds the getter and setter member pointers with a plain four-space indent. A formatter run would rewrite these, so anyone touching the file gets noise in their change. The layout I'm moving to puts the colon and base on a continuation line. The getter sits beside the affector type, and the setter is aligned under the first template argument. That is the layout the formatter produces at the project's column limit. I'm keeping the formatter's output as it is rather than forcing one layout everywhere. Where everything but the setter fits on one line, as with DeflectorPlaneAffector::CmdBounce, the formatter keeps the base on the class line, and I leave that alone.

This is whitespace only. The template arguments, their order, the base templates (RealCommand, VectorCommand, BoolCommand) and the empty class bodies all stay identical. The sibling affector headers get the same treatment so the style is consistent. No new test is needed. The existing build and particle script parsing tests should still pass unchanged, and running the formatter again should leave the files untouched.